The command-line sources, and some tests, do not follow one consistent layout. Continuation operators are indented in different ways. Some calls that fit on one line are broken up, while others run past the line limit. Ternary chains are aligned differently from file to file. The code should be laid out the way the project's formatter would produce it, so that running the formatter leaves no noise in later changes. Behaviour must not change.

The command functions here are laid out inconsistently. In runEasWatch, the "+" continuation of the status string is indented to line up under the expression. The sleep_for call breaks after the opening parenthesis of its std::min call. In addGen2Commands, the write-epc --new-epc addValue call puts ->required() on a line of its own even though the whole call fits within the column limit. Nearby files have the opposite problem: lines that overrun the limit, lambdas in test tables packed onto one line, and ternary chains aligned under the first operand. The cause is plain hand formatting. The fix is to take whatever the formatter emits, with continuation operators indented by one step, breaks placed after the opening parenthesis, and short calls joined onto one line. Hand-tuning a style of my own would only be undone by the next format run.

Every edit is whitespace only. The tokens, the string literals and the 20 ms polling bound stay as they are, so command behaviour and help text are unchanged. Help strings are split only between arguments, never inside a literal. No new test is needed. The existing CLI and GUI tests should still pass unchanged, and a formatter run in check mode should then report these files clean.